When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, quelmux simply dies. The AVI it was writing is never completed, so the frames already converted, which can be hours of work on a large movie, are lost. Interrupting should instead stop after the frame in progress and complete the output with the frames written so far. It should report how many frames were written and exit with status 128 plus the signal number.

Separately, running `quelmux *.mov` in a folder of movies makes the second movie the output, and it gets overwritten. quelmux should refuse to write over a QuickTime movie.

Today `ConversionRun::run` checks only that the output is not the input and that the claimed frames fit the file. It then takes buffers, starts the codec, initialises the writer and loops over the frames. A signal during the loop kills the process with the default action, so `writer_.flush()` never runs and the output is left unfinished. `finish(bool complete)` can only express success or failure, returning 0 or 1. It has no way to carry an exit status that reflects a signal.

I don't want to flush from inside a signal handler, because writing the index and headers is far from async-signal-safe. Instead, a small `StopSignals` object installs handlers for SIGINT, SIGTERM and SIGHUP that only note the request. While it lives, a second signal is ignored. At the top of each iteration the loop asks `stop.requested()`. If a stop was requested, it prints "Interrupted by %s: %d of %d frames written" with the signal's name, the index reached and the total, then calls `finish` with `stop.exit_status()`. `finish` therefore takes an int status, and the read failure and write failure paths pass 1. I construct the stop object only after `take_buffers` and `begin_codec` and just before `writer_.init`. Before that point no output exists yet, so the default behaviour of a signal loses nothing. Because the flag is checked between frames, the frame in progress always finishes first. A signal that arrives after the last frame simply ends in `finish(0)`, and one that arrives during the flush is only noted. The progress line has to be cleared before any of these messages, and before the final one on success, so the text does not land in the middle of it.

The overwrite guard becomes `output_is_not_a_movie`, which uses `is_movie_file` on the output name. It runs after `output_is_not_input`, so naming the input itself still gets the more specific message. An output that does not exist yet should not count as a movie. I still need to check how `is_movie_file` handles a missing or unreadable file.

crvtdec writes AVI files through the same writer, so it gets the same treatment. It needs the movie check, and its frame loop needs to stop on a request. Both tools' help texts should describe the signal behaviour, the 128-plus-signal exit status, and the refusal to write over a movie.

A test should send SIGINT to an uncompressed run once the output has grown past the first part limit. It should expect exit status 130 and the "Interrupted by SIGINT" message. It should then read the AVI back and confirm it holds exactly the reported number of frames, across both parts. Another test should pass an existing movie as the output and check that the run fails and the movie is left byte for byte unchanged.